zmrpack's exit status depends on how a fault reaches it. A malformed author or version is exit 2 when given by an option, but the same fault in a manifest or an argument may come out differently. Every kind of fault should map to one documented exit status and one message form. Then scripts can rely on the status, and the help text can list the statuses truthfully.

Today the console header exposes FailureText(const Exception&), and the runner has separate catch blocks for each kind of fault. It catches WrongInput for exit 2 with usage, Exception formatted through FailureText for exit 1, and bad_alloc as "out of memory". FailureText uses dynamic_cast to decide whether to prefix the stream error's file name and append the system reason. So the status follows the C++ type that happened to be thrown, not what the fault means. Build code also re-wraps file errors by type.

I'll build a single Failure value in cli/Failure.h. It carries text, status and optional usage. Failure::current() turns whatever was thrown into one. The runner then needs only catch (...) and a report(). The console header drops FailureText and the Exceptions include. Its comment now says a write fault raises a Failure with ExitFailed. The command line, build steps and help text have to change to match. Tests should check the exit status for the same bad author given by option and by manifest. They should also pin the "OUT.zmr: Stream write error: …" wording and usage shown only where the help says.